The conversion of a classic song straight to a MIDI buffer has no test for running out of memory. Every allocation it makes may be refused, and each refusal should end in one of two clean outcomes: an out-of-memory status with a null buffer and zero size, or, when only a spare-room request was refused and the exact size still fit, the same bytes as a normal run. The size budget that several track writers share should also be reworked so that a limited conversion stops soon after passing its limit without allocating much more than that limit.

Today the ChunkBudget that the writers share counts `allocated`, meaning the growth in block capacities. Within a budget, GrowChunkWriter caps the spare room at what is left of the limit, but it never refuses a growth. Whether a conversion is too large is decided only in WalkClassic, between measures and once after the walk, by comparing ChunkBytes against the limit. The budget is also handed to the writers even when the limit is UINT64_MAX. I would rather count what the writers have actually written. Each writer keeps `lengthCounted` and adds to `written` what its length has grown since it was last counted, whenever it grows. Once `written` passes the limit, the growth is refused and `exceeded` is set, which WalkClassic also checks. Spare room is capped at what the event needs plus what is left of the budget. When there is no limit, no budget is passed at all.

The main thing to pin down is the buffer path under allocation failure. I load the song, take a reference buffer from ConvertClassicToBuffer at 960 with a limit of 0, and then sweep every allocation failure. For each run, either the status is kConversionDone with a non-null buffer whose bytes match the reference, or it is kConversionOutOfMemory with a null buffer and size 0. Every buffer goes through DestroyMidiBuffer, whichever outcome it came from.

Refusing a spare-room request is the subtle case. GrowChunkWriter retries at the needed size, so some refusals cost nothing. That is why I expect the number of runs to exceed the out-of-memory count. At least three refusals must surface as out of memory: the chunk array, the scratch and the file buffer.